The account-selection dialog's "Bakiyelerini Göster" menu entry only works if the opener first installs a callback through a dedicated setter. That callback also has to take the owner widget and the server connection, even though the opener already has both. The opener should be able to react to the request with an ordinary Qt connection instead, receiving just the copied session record for the chosen account. The entry should still stay disabled until something handles it.

Today Tseccari keeps a `std::function` member, `m_bakiyeAcici`, installed through `setBakiyeAcici`. The setter enables `B1` when the function is non-empty. `B1Click` returns early when there is no focused row or no callback. Otherwise it copies `bilgim`, sets the copy's CARINO to the focused account, and calls the callback with `this`, `bag` and the copy inside `GuvenliCalistir`. Passing `this` and `bag` is redundant, because whoever opens the dialog already holds both. The non-const reference also invites the callee to mutate the copy. That is harmless, but it is confusing.

I'm replacing this with a signal, `bakiyeleriGosterIstendi(const TSonucBilgisi &)`, emitted from the same place inside `GuvenliCalistir`. To keep "disabled until handled", I override `connectNotify` to enable `B1` when that signal gets its first connection, then forward to `QDialog::connectNotify`. Disconnecting does not disable the entry again, and I accept that. The emit is still only reached past the focused-row guard. The `<functional>` include goes away, and the source file needs `<QMetaMethod>`. Callers of `setBakiyeAcici` probably exist elsewhere and have to move to `connect`. The test should check that `B1` starts disabled and becomes enabled after connecting. It should also check that triggering it emits once with the focused account's CARINO while keeping Sirano and MusteriTipi from the session.